When the program writes to a radio, it trusts every acknowledgement. A radio that answers a write as if it had carried it out, but did not store anything, goes unnoticed, so the user believes the radio holds the file when it does not. After a write, the program should optionally read back what it wrote and report each real difference in plain words, such as "DTMF 9: name NAMED in the file, none in the radio". Values the radio only reshapes, such as RF power, a transmit step with no transmit frequency, a one-digit DTMF number, or name bytes, must not count as differences. The simulator also needs a way to silently drop chosen commands so this can be tested.

Today the virtual radio, RadioModel, takes three faults through SetFaults: a changed identifier, a changed type reply, and a command prefix to refuse. A refused command gets "N" and changes nothing. WriteSequence counts those refusals through RejectedCount, and that count is the only signal a write has failed. There is no way to make the virtual radio say yes and do nothing, and that is exactly the failure a read-back has to catch. So I am adding a fourth fault: a prefix of commands to drop. A dropped command gets the same reply as one that was carried out and leaves the image untouched. Matching is by prefix, so "MNA 005" drops the name write for slot 005 while "MNA L0" still goes through. The simulator needs a matching option, and its main passes it into SetFaults. The existing callers of SetFaults in the sequence tests have to grow a fourth, empty field.

The checked write is built from a write plan. Its changes come from ChangesToWrite(baseline, document), it points at the baseline, and it carries a readBack flag. CheckedWriteSequence runs the write and then reads the written items back. Afterwards it exposes ReadBackCompleted, ReadBackDifferences and RadioNowHolds. I would rather give the write its own sequence with a read-back step than ask callers to chain a WriteSequence and a ReadSequence and compare the results themselves. That comparison has subtle rules, and every caller would have to repeat them.

Those rules are the real difficulty. The document as the program holds it is not always what the radio gives back. An RF power field, a transmit step on a channel with no transmit frequency, a DTMF slot number written as one digit, and name bytes that the radio's character coding turns round all come back in another form. In a Japan market a step of B comes back as A. A plain record comparison would report all of these as failures. So both sides go through AsRadioGivesBack, and CompareRadioItems compares item by item. The comment lives only in the file, so I copy it across before the whole-image comparison, and it must also compare equal as an item.

The parameterised test across every market pins this down. It stores deliberately odd forms in memories 6 and 7, DTMF 4 and 5, and the message menu, then writes a new radio and reads it back. It first asserts that memory 6 really does come back different, because otherwise the test would prove nothing. It then checks the A/B step by market, and finally checks that both comparisons report no difference.

The fault test starts from a baseline radio. It changes memory 5 and the name of DTMF 9, and drops "DMN 09,". The write must finish with no rejections, since the radio said yes to everything. The read-back must complete and find exactly one difference, described as "DTMF 9: name NAMED in the file, none in the radio". RadioNowHolds must have no value, and memory 5 on the radio must still hold "NEW". That last check confirms that the one dropped command did not hide the writes that did land.

The RadioModel unit test should cover the drop itself. A dropped MNA gets its echo reply and leaves the record unchanged, while an MNA to a slot that does not match the prefix is still applied. The simulator options test should read the new option alongside the others.